When the sidecar writes a very long line with no end, the client's output relay copies it several times: once when decoding it, again when building the stderr line, and again per log record. Memory should hold such a line once, whatever its length, so that huge output cannot multiply memory use.

Today relay_sidecar_output calls describe on a const event, and decode_utf8_lossy copies the line. It then builds "[norva] " + text + "\n" as a new string for the StderrSink, which takes one string_view. The logger's split_lines copies every line into a std::string, and log formats a whole record string around each line. A 32 MiB line therefore briefly exists three or four times. I want the relay to take the event by rvalue and move its line into the lossy decoding. Then both the sink and the logger can write from pieces that point at the one string.

For the sink, I am changing StderrSink and write_to_stderr to take a span of string_view pieces. I considered a single string_view, but that forces the caller to join the prefix, text and LF into one copy. write_to_stderr then hands the pieces to a shared write_all that takes spans, and the logger uses the same helper, so the logger's local copy goes away. split_lines returns views into the message, and log writes the head, the line and "\n" as three pieces. Test sinks have to concatenate the pieces themselves. A test should count heap bytes while a 32 MiB stdout line is relayed. Peak growth should stay below a quarter of the line's length, the sink should receive length+9 bytes, and the log file should hold the line.